The canned network used by our tests is wordier than it needs to be. It spells strings with the older QStringLiteral macro while we are moving the test code to the Qt string-literal suffix. It also maps each network operation to its HTTP method name with a long switch. I want both written more compactly. Every recorded request must still carry the same method name as before, so tests that check it keep passing.

Today `createRequest` builds a `Sent` record and picks `sent.method` from `op` with a switch. HEAD, GET, PUT, POST and DELETE each get their own case, and the default gives "CUSTOM". That default also catches UnknownOperation and CustomOperation. `abort` in `CannedReply` fails with a QStringLiteral message. I am moving the test helpers to `using namespace Qt::StringLiterals` and `u"..."_s`, so this file gets the same treatment. The cancel text stays "Operation canceled".

For the method, I use a small table indexed by `op` in place of the switch. It relies on the enum order, HeadOperation at 1 through DeleteOperation at 5, so the table runs "", HEAD, GET, PUT, POST, DELETE, and a comment records that assumption. The index is used only when `op` lies between HeadOperation and DeleteOperation inclusive. Anything else falls back to "CUSTOM", as before, so the unused slot 0 is never read. I chose this over keeping the switch because the switch is five near-identical cases. The trade-off is that the table depends on Qt keeping that enum order. A test should send each of the five operations plus a custom verb through the canned network and check the recorded method string for each.